Today the converter window only accepts an input log through the Browse button or by typing a path into the input box. Users often have the log open in a file manager and expect to drag it straight onto the window. It should be possible to drop a file on the form. When the dropped files include a log, the first one becomes the input file, and if the output box is empty it gets filled with the matching CSV path. Drags that carry no log should be refused, so the user sees that the drop will not work.

Right now Form1 gets its input path in two ways. The user types it into txtInFile, or chooseFile fills the box from a file dialog and remembers the folder in the lastDirs settings store. The form never calls setAcceptDrops, so the window ignores anything dragged onto it. That is the whole cause: nothing in the form is wired up to receive a drop.

I'll enable drops in the constructor and override dragEnterEvent and dropEvent. Both need the same answer: which of the dragged URLs is a log. So I'll put that test in one helper in the anonymous namespace. It keeps only local-file URLs, converts them with QDir::toNativeSeparators, and passes them to quillet::firstLog from log_naming.h. I'm using that shared helper rather than writing a suffix check inside the form, so the naming rule lives in one place and can be tested without a GUI. dragEnterEvent accepts the proposed action only when a log is found, so a drag of other files shows the "not allowed" cursor.

The actual filling-in goes into a small openLog method. It sets txtInFile, and it sets txtOutFile from quillet::csvPathForLog only when the output box is empty, so a path the user already chose is kept. Other entry points could probably reuse openLog later. Edge cases: a drag with several files uses the first log, not the first file. Remote URLs are skipped. A drop with no log does nothing and is not accepted. The QString to std::string round trip uses toStdString and fromStdString, which convert through UTF-8, so non-ASCII paths should survive. I'm not updating lastDirs on a drop, since the user never went through the dialog. The header needs the two event overrides and openLog declared.

Tests should focus on the pure helpers. firstLog should skip non-log names, return the first log when there are several, and return nothing when none match. csvPathForLog should produce the expected CSV name from a log path. At the form level, a drop should keep a non-empty txtOutFile unchanged and fill it only when it is empty.